The contacts table, its clipboard text, its CSV export and the contact notes assume that the draconic body always comes first and the natal body second, under the fixed "Draconic"/"Natal" titles. When another chart, such as transits, is compared with the draconic chart, the transiting body should read first ("Transiting Saturn", aspect, "Draconic Moon") under titles that fit that chart. Copied and exported tables should match what the window shows.

Today `RowCells` always returns the draconic body, aspect, natal body, orb, then the two positions. `ContactsPlainText` writes the fixed `kContactColumns` titles. `ContactsCsv` hardcodes its header string and builds each record field by field. `ContactNote` concatenates the draconic and natal names directly. So there is no way to put the other chart's body first or to rename the columns. I'll add an `otherFirst` flag to `ContactRow`. When it is set, `natal` and `natalPosition` hold the transiting body, and `RowCells` swaps the body and position pairs. Then I route every output through `RowCells` so there is one ordering rule and not three copies. That means CSV records are built from the cells, with the four-decimal orb inserted after index 3. The note joins cells 0 to 3.

The titles become a `ContactColumns` parameter that defaults to `kContactColumns`, so existing callers stay unchanged. The CSV header is now generated from the titles, with "Orb (degrees)" after the fourth. Since callers may pass arbitrary titles, the header fields go through `CsvField`. I'm also moving `CsvField` out of the anonymous namespace and declaring it in the header so other code can quote fields the same way. Tests should check three things. The default CSV header must be identical to the old literal. An `otherFirst` row must come out swapped in the cells, the plain text, the CSV (orb degrees still in fifth place) and the note. A title containing a comma must be quoted.